The main program file carries the body of every command: export, import, sync, check, compare, backups and restore. It also holds the shared exit statuses, the run context and world locking, and it includes nearly every module's header. That makes it large and tangled, and it separates each command from the code it drives. I want each command's body to live next to its module, so the main file only parses arguments and dispatches. What each command does, and its messages, should not change.

Right now the main file declares `run_export`, `run_import`, `run_sync`, `run_check`, `run_compare`, `run_backups` and `run_restore` and keeps their bodies. It also defines the `run_context` struct holding `block_offset`, the exit statuses `exit_done`, `exit_error` and `exit_usage`, and `lock_world`, which takes the lock on `<world>.lock` and reopens the world under it. To support all of that it includes the headers for backups, compare, export, import, messages, sync and world rewriting. The command table then points at these functions. Each body reaches deep into one module, so the main file depends on every module's internals.

The fix is to give each command body to the module it drives. The shared pieces (run context, exit statuses, the `lock_world` declaration and the runner signatures) go into one small header that every module can include. `lock_world` itself moves next to the world header reading, because it opens the world source the same way. The main file keeps only argument handling, the command table and the includes that these still need. I also rename the table's `needs_file` field to `takes_file`, because the flag says the command takes a file argument, not that it must have one.

I could leave the bodies where they are and only split the main file into several files. I don't choose that, because export's helpers belong beside `export_block`. The check for whether an existing file is a dump is used only by `run_export`, and the step that syncs the TEMP file, renames it over the old dump and syncs the folder is only ever used through the `finish` hook `export_block` already takes. Putting them in the export module's anonymous namespace keeps them private there. For the same reason sync and check go into the sync module with a shared helper that opens the raws folder, and compare goes next to the list comparer.

In its new home, `run_export` writes to stdout for "-". It refuses a target that is the world file itself, because opening that with "w+" would empty the world before it is read. It refuses to replace an existing regular file unless that file is empty or its first line starts with the export marker, which may come after a UTF-8 byte-order mark. If `fread` fails on that check the file is treated as not replaceable. Folders and other non-regular paths are opened directly. Regular targets are written to `<target>.TEMP`, taken with a lock, and if another run holds it the command reports that and stops. The TEMP path buffer is `sizeof settings::worldpath + 8`. If `snprintf` truncates, the open is never tried and the reported reason is ENAMETOOLONG.

Some edge cases matter. The commit copies the old file's permissions onto TEMP only when the target is a regular file. The rename happens while the dump stream, and so its lock, is still open, and only afterwards is the stream closed. If the header line fails to print, the write-failed path runs with the saved errno. On any result other than done the stream is closed before reporting, so a failed export leaves the old dump in place. `timestamp`, `report_reason`, `report_unreadable_world` and the messages must be reachable from the export module; I need to check that the shared headers actually provide them.

Tests should check that the behavior is the same after the move: export to "-" goes to stdout; an existing dump is replaced, with or without a byte-order mark; a non-dump file is refused and left untouched; the world path is refused; a held TEMP lock reports another run; and a write failure leaves the previous dump intact. A dispatch test should confirm that every command word still reaches its runner through the table.